Today, choosing "云台设置" from either the device-list menu or the video-pane menu leads nowhere useful. The window also has no About entry: Linux window managers do not let a program add items to their title-bar menu. Opening, switching and closing camera streams blocks the window while the work runs. Wanted: the PTZ entries open the camera's PTZ dialog, an About entry is reachable by right-clicking the window background, and stream work runs off the UI thread. The window should stay responsive, and its results should still reach the UI safely.

The menu tables in this constants file give the PTZ entries bare numbers. In the device-list menu it is 32798, and in kPaneMenu it is 32795. The command dispatch cannot refer to them by name the way it already does for kCmdNetworkConfig, kCmdListen and kCmdFullScreen. I want named constants, kCmdPtzList and kCmdPtzPane, so RunCommand can route both to the PTZ dialog. The device-list table is built from the MenuEntry literal before those constants are declared, so it keeps 32798 with a comment pointing at kCmdPtzList. The pane menu comes after the declarations and uses kCmdPtzPane directly.

The About entry needs a home. A title-bar or system menu is not available to us on Linux, so the window gets its own context menu on its background. I add a menu id, kMenuWindow = 100, and a command id, kCmdAbout = 16. I also add the entry text with its &A accelerator and the box caption. The dialog side overrides contextMenuEvent and adds ShowAbout, and these strings feed both.

For the wall, the core builds it with a WallHooks pair. The finish hook posts a notice, and the second hook toggles SetBusy. OnNotice then calls wall_->DeliverCompleted() on the UI thread. That notice needs an id in the NoticeId enum, kWmWallJobsDone = 1740, kept apart from 1724 and 1727. Tests should check three things. Both PTZ command ids open the PTZ dialog through on_dialog. The background context menu shows the About entry and runs ShowAbout. Posting the wall notice delivers completed jobs, and it does nothing when there is no wall.